A started child process can't take its input from a file or send its output to one. Callers should be able to name an input file and an output file for the child. Both stdout and stderr go to the output file, which is emptied if it exists or created with owner-only permissions. This lets tools run with their output captured and not mixed into ours.

Today process::start builds a posix_spawn_file_actions_t. Its only file work is for the secret: it dup2s the pipe's read end onto secret_fd_in_child and closes everything above that. The child keeps the parent's fd 0, 1 and 2. I'll add two optional paths to start_options and act on them with spawn file actions, before the secret handling. Doing it in the spawn actions means the files are opened in the child and the parent never holds extra descriptors, which opening them in the parent would need. For fd 0 I'll open the path read-only with O_NOCTTY. For fd 1 I'll use O_WRONLY|O_CREAT|O_TRUNC with mode 0600, then dup2 fd 1 onto fd 2 so stderr lands in the same file. The actions run in order, so both opens happen before the later closefrom and neither is lost.

The test should check three things. First, stderr from a peer that prints usage ends up in the output file. Second, a newly created file has mode 0600. Third, a longer file that already exists is truncated: running /bin/cat with a non-ASCII stdin file should leave exactly that input in it. The umask could narrow 0600, but it can't widen it.